The importer accepts any header unit and any coordinate, height or radius, no matter how large. A unit of more than a kilometre writes every map's coordinates as 0. Values far beyond any map pass on into design files and later integer grids. Such input should be rejected with a clear error instead.

The header reader already refuses a unit that is not positive or not finite (fatal 18). Nothing bounds it from above, though. The coordinate reader and the arc/circle radius path only check format and point count, not magnitude. A huge unit or coordinate is finite, so it slips through. I want two named limits beside the other buffer constants so every check agrees on the same numbers: 1000 metres for the largest header unit, and 1e9 metres for any coordinate, height or radius.

In the header I reject the unit with fatal(22). Points get a new "outside any map" coordinate error. Radii get a new "impossible radius" error, code 23, and a circle's radius also may not be negative. I write each coordinate and radius comparison as a negated ≤ so that NaN fails it too. Tests should pin down a unit just above 1000, a coordinate just above 1e9 in N, E and H, an infinite or NaN radius, and a negative circle radius.